In the full LRFD report, each load combination's results open with a "Load Case No." line, and that line is wrong. A short combination name lands some 250 columns out instead of right after the number. Two empty lines follow where one is wanted. The name should start right after the colon, fill its 256-column field, and be followed by a single empty line before the pile-head loads, so the layout reads correctly.

In the LRFD branch of WriteHeading, the combination name goes through Line().A(name, 256). That gives a right-justified 256-column field, so a name like "Overload" is preceded by about 248 spaces. The line is also followed by two r.Blank() calls where only one empty line should come before the factored pile-head conditions. The cause is the width form of A. I could look for a left-justifying option on Line, but the simplest fix that states the intent is to build the text myself. I take the name cut to 256 characters with substr, pad it to 256 with spaces using resize, and append it with the plain A. This handles both edge cases: names longer than 256 are cut, and short names keep their trailing blanks. Then I drop one of the two blank lines.

The name cell in the summary table probably wants the same left-filled 256-column form instead of a trimmed name, so I should check there too. A test should run the full report (PrintSummaryOnly NO) and pin the exact text. That is the dash rule and two empty lines, then "Load Case No. 3:  " with "Overload" plus 248 spaces, then exactly one empty line before "Pile-head conditions are Shear and Moment".